The asset registry's referencers for an actor class miss levels that place actors of it. This holds while the level is loaded, and also once it is saved and closed. Destroying a world or an actor should also update what the registry reports, so referencer queries stay accurate across level edits.

Today World::DestroyWorld marks its record Garbage and logs the edit, but nothing tells the object registry that the record changed. Once worlds count as referrers, anything the registry keeps or caches about what refers to what could go stale after the destroy. That would leave the world listed as a referencer of its actors' classes. The referencing logic will skip Garbage worlds and transient-package worlds, but it only helps if the registry re-evaluates the touched record.

So right after setting the Garbage flag I call NoteObjectTouched on the record. I place it before LogEdit, and I include ObjectRegistry.h for it. The actor destroy path needs the same call. Setting the flag without notifying is the pattern that causes the problem, so I notify rather than rely on some later sweep. A test should show that after destroying a world that places BP_Guard, the world no longer appears among BP_Guard's referencers.